The run picture and the scene preview each draw a bold title and a one-line subtitle at fixed positions across the top. Each is drawn as a single line. A long title, such as one that carries run settings, or a long subtitle, such as one ending in a goal's verdict, runs past the right edge of the SVG, and the reader loses its end. The title and the subtitle should wrap to fit the picture's width. The space above the table should grow with the extra lines so that nothing overlaps the drawing. Both kinds of picture should behave the same way.

Today both writers copy the same heading code. Each calls fixedText for the title at baseline 20 with a 15 × 1.2 width estimate, because the bold face is a fifth wider. Each then calls fixedText for the subtitle at baseline 37 in kLabelFontSize. The canvas reserves a fixed kTitleHeight for this. Neither line is broken, so text longer than the canvas simply overflows. I want one shared piece in the picture code. It breaks both strings with textLines, using the same estimates as before: the title at kTitleEstimate and the subtitle at kLabelFontSize, both against canvas.width() − 2·kMargin. It works out the height the heading needs and draws the lines, recording each line's box in `taken` so that labels still keep clear.

The order matters. The wrap width depends on the canvas, and the canvas's title room depends on the wrapped lines. So I build the canvas first, compute the Heading, then call setTitleHeight before writeHead. headingHeight keeps kTitleHeight for a single line of each. It adds kTitleLeading (19) for every extra title line and kSubtitleLeading (15) for every extra subtitle line, counting an empty list as one line so the result never drops below the current height. The gap from the title's last baseline to the subtitle's first is 17, the same as today's 20-to-37. For the preview, the HTML page's pointer readout must map the table through the same canvas as the SVG. A separate previewLayout that returns both the canvas and the heading therefore replaces previewCanvas in both places. The grid step in the subtitle is taken from the canvas before its title height changes. That probably matches, but it is worth a look.

Tests should check three things. A short title and subtitle keep the old baselines and the old canvas height. An overlong subtitle wraps into several lines, each no wider than the width allowed, and the canvas grows by one leading per extra line. The preview's pointer view matches the SVG canvas.